When a sheet paints successfully but finishing the job goes wrong afterwards (ending the page, or saving or handing off the file), the result returned to the caller should still keep what the painting step reported, with the later failure added to it. Today the painted result cannot be adjusted after the fact, so it probably has to be replaced.

In both printToPdf and printOnPrinter, the result of paintSheet is held in a const SheetPrintOutcome. In printToPdf, painter.end() is called and its result kept in ended. If outcome.printed is false, outcome is returned as it is. In printOnPrinter, a comment notes that a sheet that failed despite passing its rehearsal gets its job abandoned where the engine allows it. Because outcome is const, a step after painting that needs to change it, for example clearing printed or adding a reason when end() fails, can only build a fresh value, probably through failed(...). That fresh value drops anything else paintSheet put in the outcome.

I am making outcome non-const in both functions so the later steps can adjust it in place. This is a better fit than copying fields into a new SheetPrintOutcome by hand, which would have to keep pace with every field that struct gains. The code that sets the fields after painting still needs writing. A test should paint a valid sheet, force end() or the final save to fail, and check that printed is false and the painting details are still there.